The WML card screen can't use form controls yet. When a card has select lists, option groups or input fields, nothing lets the user pick an option from a list menu or type into a field, either in place on the card or in the input window. The chosen values never get to the card's variables, and the card doesn't show them. Clicking on the phone's screen doesn't reach the items either. A click should focus an item the way a desktop user expects, and a second click should activate it. Without all this, WML forms can't be tested in the emulator.

Today the browser only knows links. onKey moves focus or activates, and onChar looks for a link whose access key matches, using the sameKey hook when one is set. It moves the focus there and runs the item's actions. Nothing handles a select, an option group or an input field, and there is no way to turn a screen point into an item. runFormCommand exists, but nothing builds a list menu or opens an input window for the browser to react to. The phone shell needs to own those windows, so the engine has to reach them through WmlPhoneHooks, as it already does for runAction and sameKey.

I'll add three hooks. addSelectList builds a group's list menu while the card is laid out. openList opens a group's menu at a screen point. openInput opens the input window on a field. The reverse direction gets public entry points: selectListClosed(group, confirmed) stores the choice in the select's variables and redraws, and inputWindowClosed(field) stores the field's variable. clickAt(point) maps a point to an item through itemAt. It focuses the item, or activates it when it is already focused, and returns false when no item is there so the phone can treat the click some other way. In-place editing is tracked by state_.editingItem. While it is set, onKey goes to editKey and onChar goes to typeIntoField. The access-key search moves into its own accessKey helper so onChar stays readable. The form code goes into a separate source file so this class doesn't grow further.

Showing a new value means laying the card out again. A full relayout would run the skin's scripts and rebuild the list menus a second time. So relayoutCard sets a flag, and while it is set layout passes null runAction and addSelectList hooks and keeps the form state, focus and scroll position. When an edited field keeps the size it had before, redrawEditedField draws only that field. When a select's options look the same size chosen and plain, a partial redraw is enough too. Otherwise I fall back to the full relayout.

Closing children during resetCard or closeDeck fires the close callbacks. By then the card or deck may be gone, so a resetting_ flag makes those callbacks do nothing. On the phone side, a typed space has to reach the browser as a character and not as a named key. Applying the phone config has to clear the lists and recreate the input window.

Tests should cover these behaviours. Clicking an item focuses it, and clicking it again activates it. Clicking empty screen returns false. Closing a list with confirmed false changes nothing, and with confirmed true it stores the value and the index variables. Typing while editing in place goes into the field and never fires an access key. A close that arrives during a reset leaves the state alone. A relayout doesn't run the card's actions again.